The live preview presenter reaches into other presenters' singletons on its own. It listens to the project, slide grid, style, background and render presenters directly, and it reads the open project from the project singleton. This ties it to the whole application and makes it hard to test or to reuse with different sources. The preview should get what it plays, and what it reacts to, from whoever builds the application. Its behaviour must stay the same: restart on changes, ignore thumbnail-only grid updates, stop when a render starts, and refuse to start while a render runs.

Right now the PreviewPres constructor wires itself up. It connects four ProjectPres signals to choicesChanged. It connects a lambda on SlidesListModel::dataChanged that skips updates touching only ImgIdRole. It calls followStyle, which hooks nine StyleSettingsPres signals plus BackgroundsPres::backgroundDownloaded. It adds a lambda on RenderPres::isRenderingChanged that calls stop. It also reads ProjectPres::instance()->project() for the current run. The preview therefore cannot be built without every one of those singletons. RenderPres and ThumbsPres are being moved to injected interfaces (IProjectSource, IStyleChoices, IOutputChoices), so the preview should follow the same pattern.

My plan is a setChoices method that stores an IProjectSource, an IStyleChoices and an ISlideRows, then calls updateDuration again because the source of the duration changes. The connections become the caller's job. I will turn the grid filter into a public slot, slidesDataChanged, so it can be connected from outside and tested directly. The render hookup becomes a setRendering(bool) slot that records m_rendering and stops when a render starts. Keeping that flag locally also lets the "refuse to start while rendering" check avoid asking RenderPres. The stop comment becomes "As pause", since stopping no longer only means a render. followStyle goes away.

Edge cases: before setChoices runs, the pointers are null. currentRun, updateDuration and playFromSlide probably need to handle that, since updateDuration already runs in the constructor. The start-up code must make the connections the constructor used to make, including backgroundDownloaded. Tests should check that a data change touching only ImgIdRole does not restart the preview while any other role does, and that setRendering(true) stops playback and blocks a later start until setRendering(false).